Server synchronisation misbehaves with file and folder names that are not valid UTF-8, such as legacy Latin-1 names on the data server or in the local data tree. Such files can be missed when listing the server's subfolders, can get the wrong size or no size at all in the local listing, and can then be copied again on every run or never copied. The sync code should treat names exactly as the file system stores them, in the same way as the rest of the program handles native paths, so that every file is found, sized, compared and removed correctly.

Right now the sync code goes through Qt for every file system question. ServerSubDirs builds a QDir from the native path and reads entryInfoList. DirListing::Load fills entries_ from QFileInfo::fileName().toStdString(). CopyWhenSmaller, WaitForStableFileSize and SwirlcastDownload ask QFileInfo for size, existence and modification time. FetchIndex and the download path delete files with QFile::remove. SyncDataDirectory gets a target name from QFileInfo::fileName(). In every case a native byte path goes through QString::fromStdString, which decodes it as UTF-8, and where a name is read back it comes back with toStdString.

That round trip causes the trouble. A name whose bytes are not valid UTF-8 becomes replacement characters. DirListing then stores a name that no longer matches anything on disk, so Path(sourceName) points at a file that does not exist. CopyWhenSmaller's "present size decides" check sees nothing, falls back to a wrong listing size, and copies again or compares nonsense. Removal of the .gz scratch file can quietly fail the same way. The fix is to keep names as native bytes all the way through, and to turn them into text only where a name becomes a key or reaches the logical path side.

Other parts of the program already have native-path helpers in platform/nativefile.h: FileInfoOf with exists, isFile, isSymLink, size and modified, plus IsNativeFile, IsNativeDir, NativeEntries with an EntryKind, RemoveNativeFile, NativeNameOf and TextOfFileName. I will use these rather than keep Qt and patch it with QFile::decodeName, because the sibling code that copies, lists and empties folders is moving to the same helpers. One set of rules for native names keeps the layers consistent, and the Qt file includes can go. QElapsedTimer and QDateTime stay.

Some details need care. In DirListing the key becomes Lower(TextOfFileName(f)) while the stored value keeps the raw native name f. That way lookups by logical name still work and Path() rebuilds a real path. ServerSubDirs hands out TextOfFileName(n), since callers treat those as logical names. It still rejects names containing a dot and symbolic links, now through FileInfoOf(...).isSymLink. NativeEntries needs a trailing slash, so I add one when it is missing, and that is only safe once IsNativeDir has confirmed a non-empty path. I drop the explicit empty-name test on the assumption that the listing never yields empty names, and I should confirm that.

Two behaviours still need a look. The old subfolder listing was sorted by name, and I need to check whether NativeEntries sorts its results or whether some caller relies on that order. The old file listing also asked for hidden and system files, so I should check that EntryKind::Files includes them. For the age check I replace lastModified().toUTC() with FileInfoOf(...).modified. Because secsTo takes the time spec into account, the result should not change whatever zone modified carries, but that is worth confirming too.

A test should create a local and a server folder holding a file whose name bytes are not valid UTF-8. It should then check that DirListing::Size finds it with the right size, that Path() yields an existing file, that a second sync copies nothing, and that a failed download leaves no .gz behind. A subfolder with a dot in its name and a symlinked subfolder must both stay out of ServerSubDirs. Plain ASCII names should behave as before.